Every test that needs a fake transport storage currently implements the whole TTRStorageProtocol by hand, repeating the same list of empty overrides. Two such fakes are CountingStorageLifecycle in the transport sending tests and SilentStorage in the existing-reports test. Each copy has to be edited whenever the protocol grows or changes, and the boilerplate hides what each fake actually does. Test storages should only need to spell out the behaviour they care about.

CountingStorageLifecycle derives straight from TTRStorageProtocol. It stubs storeEvent, hasEventsForTarget, checkForExpirations, storageSizeWithCallback, the batch calls and the library-data calls as empty bodies. Its only real overrides are delegate and setDelegate, which keep a weak reference. SilentStorage elsewhere repeats the same empty list, only counting storeEvent and returning nullptr from delegate. I want one shared no-op base in the transport test directory, called NullStorage in namespace transporttest. It covers every method, including delegate and setDelegate, so each fake overrides just what it needs.

A base with empty bodies fits better than a macro or a mock framework. It keeps plain C++ overrides and the existing `override` checks, so a signature drift still fails to compile in the subclass. CountingStorageLifecycle still overrides delegate and setDelegate with its weak pointer, so that behaviour stays as it is. SilentStorage drops its own delegate stubs and inherits the base's, which should probably be null and no-op. The include paths differ between the two test directories, so both need checking. No new test is needed; the existing lifecycle and hung-disk tests should pass unchanged.